The wave editor test for curve placement asserts more than it should. Besides checking that the middle of the last segment is drawn blue as a thin line, it demands black well above and below that point. The test should check only what it means to.

The test maps the Bezier midpoint of the last segment, at t = 0.5, through `px` onto the canvas and checks that the pixel there is clearly blue. It then requires black at offsets of -30, -4 and +30 pixels in y, under a comment saying there is "nothing around it". The -4 probe is what shows the curve is a thin stroke rather than a filled area. The ±30 probes say something else: that no other drawing lies in that column 30 pixels away. That depends on the rest of the layout, such as other curves or markers, and not on whether this curve is drawn where the view maps it. So those probes make the test fragile without testing the point it names.

I will keep the blue check and the single probe 4 pixels above, and reword the comment to say the midpoint is a thin line. I will not move the far probes to other offsets, because any fixed distance still assumes an empty neighbourhood. The grey marker checks earlier in the test stay as they are. The pixbuf is still unreferenced after the checks. Some tests in other files are also being trimmed of extra assertions, but they do not affect this test.